The update check at start already stores a new result-parsing pattern from the update answer. Nothing shows, though, that the pattern takes effect at once. The point of sending a modified pattern is that a change on the service's side can be followed without a reinstall or a restart. The GUI tests should show this end to end: after the automatic check, a quick search in the same main window should cut the service's answer with the new pattern, so that the title column shows what that pattern picks out.

The dialog test suite runs the real main window against the sample service. Its first test, automaticCheckAtStartStoresWithoutReporting, confirms that the check at start stores its date and closes its hidden dialog. It says nothing about the next search reading the stored Pattern.title. The gap I want to close is the step from "the setting is written" to "the search uses it". The cheapest honest check is a quick search in the same window after the check has stored the pattern. Its result should then show the artist, Lena Morrow, in the title column instead of the song name.

I follow the same path as TestMainBrowsing::quickSearchShowsResults. First I get the result view of frmCenterView through View(TCenterView::KResultPage). I wait for main.welcome so that the page has loaded before I type. Then I set "paper hearts" in edtQuickKeyword, press Return and wait for #song-0. That test reads the td.title cells with an inline Eval. I need the same read here, so I move it into the browsing rig as ResultTitles next to WaitForElement. Its header then needs QStringList, and the browsing test switches to the helper. One read of the titles in both tests means the artist-versus-song comparison cannot drift between them.

Ordering is the main trap. The automatic check runs asynchronously at start. If I search before the pattern is stored, the old pattern answers and the test fails for a reason that has nothing to do with the feature. So I first QTRY_COMPARE the Pattern.title setting against kArtistAsTitle within kWaitMs. That same constant is presumably what the update answer serves. The new slot depends on the start-up check of this test run, so it sits right after the automatic-check test. It does not open any dialog of its own.

The test has to pin down three things. The stored pattern must equal what the update answer sent. A search in the already-open window, with no restart, must return exactly one row. That row's title must read "Lena Morrow". If the search code caches the pattern at construction, the title comes back as the song name and the test fails. That failure is the regression I want to catch. Whether TfrmCenterView and the QLineEdit include are new to this file only matters for compiling. The added includes cover them.